Reference lap records that some firmware sends with extra bytes after the last point are rejected today. The check wants the size to be exactly 48 plus 30 per point. The lap should load anyway, because the header says how many points it has. The extra bytes are not part of the lap and should be ignored.

Right now isValid takes the body as the size minus 48. It requires the body to be positive, an exact multiple of the point size, and at most kMaxPoints points. Then it compares the header's count at offset 36 with the body divided by the point size. fromBytes works out N the same way, from the size. So one trailing byte from the dash makes a real lap invalid, and the lap is lost.

I plan to trust the header's N and check it: it must be nonzero, at most kMaxPoints, and the buffer must hold at least header plus N points. I'll add one helper that returns N, or 0 when the record is invalid. Then isValid and fromBytes share the same rule, and fromBytes reads exactly N points. Buffers of 48 bytes or fewer should still give 0, as should a count of zero or over the limit, or a buffer too short for its count. toBytes probably stays exact. Tests should pin down four cases: an exact record, a record with trailing bytes giving the same points, a short buffer, and an oversized count.